Once the pipeline has tallied the typical and recorded hours, the per-hour strategy is thrown away. That leaves later steps, such as redrawing the chart for a picture, unable to reuse the classification without repainting a zone map. Each hour's classified strategy should be kept alongside the yearly shares, for both the typical days and a recorded year.

Right now ClassifyRecordedHours walks the recorded hours in file order against the zone map and returns only the StrategyTally. The pipeline also combines plotting and classifying of typical hours in PlotAndClassify, and RenderChart repaints a zone map just to reclassify. I want the pipeline to classify once and keep the results in AnalysisState, so rendering can draw hours and legend from state with no zone map. For recorded hours I add an optional output vector of std::int8_t to ClassifyRecordedHours, defaulting to nullptr, so existing callers keep compiling.

Each hour gets exactly one entry, in file order, with 0 where the map matched none or where the hour was otherwise not counted. The vector should probably be cleared or resized inside the function rather than appended to. Callers can then index it parallel to recorded->Hours. The pipeline has to clear RecordedStrategy when no recorded year is loaded.

A test should check three things. The vector's length equals the hour count. Its nonzero entries, counted per strategy, match what the tally counted. Hours outside every zone come out as 0.